On a Samba domain member, a bare account name can mean both a local account and a domain account of the same name. Today the lookup quietly takes one of them, so a record's ACE can end up on the wrong account when it is restored. The lookup should refuse such a name. Callers should be able to list every account it could mean as DOMAIN\name. When the machine's account service itself is down, messages should say so plainly instead of blaming the name.

The header offers LookupAccountNameW-style lookups but nothing that says what an ambiguous bare name means. The native account layer is changing. A bare name will be searched in the table, in every domain the source searches and among the Unix users and groups. If more than one account is found, the lookup fails with ERROR_DS_NAME_ERROR_NOT_UNIQUE. For restore messages to be useful, the caller needs the candidates themselves, not just that error code. I declare GetAccountsNamed, which fills a vector of WString (hence the vector include). It returns the candidates in search order for an ambiguous name, or the single account with ERROR_SUCCESS, or the lookup's error. On Windows it can only ever give one account, because Windows takes the first match.

The restore reporting also needs to tell a per-name failure from the whole account service being unreachable, for example winbindd not answering. GetAccountServiceProblem maps an error to a short phrase, or to an empty string when the error says nothing of the kind. Tests should pin three things: an ambiguous name gives every candidate qualified and in order; a unique name comes back alone; and an error unrelated to the service gives an empty phrase.